Saving many small files with the atomic write helper is slow, because every file pays for its own file sync and folder sync. Callers that write a batch should be able to leave durability to a single sync of the whole filesystem afterwards, while single saves keep their current guarantees.

Today AtomicFile::commit always calls sys::SyncFile on the temporary descriptor before closing and renaming. After the rename it always calls sys::SyncFolder on the target's directory. That is right for one save, but a caller writing hundreds of small files pays for two syncs per file. Such a caller would rather make everything durable at once with SyncFileSystem. I add an opt-in on AtomicFile that skips both syncs, and a trailing defaulted parameter on WriteFileAtomically. Existing callers then compile and behave unchanged.

Windows gives an ordinary user no filesystem-wide sync. So there the file sync still runs even when deferred, and only the folder sync is skipped. The permission adoption, the link check and the rename all stay in place whether or not syncs are deferred. A test should check that a deferred write still produces the right content and keeps the target's permission bits. It should also check that the default path behaves as before. Whether syncs were skipped probably needs a mocked sys layer to assert.